When the program cannot read or write the user's desktop list of default applications while taking or giving back file types, it only prints a note to stderr. Nobody running it from the desktop ever sees that note. The options dialog then goes on as though the change worked, and the settings may already say it did. The failure should reach whoever made the change, with the reason, and nothing should look changed when nothing was.

Today MirrorAssociations returns nothing. It loads the user's mimeapps list from platform::userMimeAppsPath(). If the load fails, or the save after a changed batch fails, it calls reportUnchanged, which fprintf's the error to stderr and returns. The caller, ProgramOptions::setAssociations, has already run core::SetAssociation for each extension in the registry store. Because it can't tell anything went wrong, it writes the settings file anyway. The settings then claim associations that the desktop never got. I want the function to return bool and hand the reason back through an optional QString* error, defaulting to nullptr so callers that don't care need no change. The failure paths just pass error through to load and save and return false. Success returns true after the kept and taken stores are updated. The early returns come before store(kept…) and store(taken…), so on failure the function itself leaves the settings alone. The stderr reporting and <cstdio> go.

I prefer returning the error over showing a box from here. This file is shell logic, and the caller has the dialog and the message boxes. The caller also owns the earlier SetAssociation edits: setAssociations needs to snapshot the RegistryStore, restore it on failure, show the error over the options dialog, skip WriteSettingsFile, and return bool. The existing fifo test should stop capturing stderr. It should assert a false return, an error string that contains the list path, and nothing kept.